The passage gradient always measures passage into the chain's own marked set S. Users want to give the gradient another target set of configurations, so they can study how the parameters move passage into some other set. A target of the wrong size must be refused.

Today passageGradient builds the long-run figures and the TransientSet from chain.transitions and chain.marked. The target is therefore fixed to the configurations the chain itself marks. I am adding an optional target to the gradient options. The code uses it where it is given and falls back to chain.marked otherwise. The simplest way is a single reference, marked, that both computeLongRun and TransientSet take. That way the figures and the transient set cannot disagree about which set is absorbing. It is better than rewriting chain.marked, which other code may still read as S.

A target must have one entry per configuration. If its size differs from chain.marked.size(), I throw EngineError BadInput, so a wrong-sized set cannot be indexed out of range. The MaxGradientConfigurations check still applies. It now counts the transient configurations of the new target, which may be more or fewer than before. Callers that fill in the option still need a look. Tests should cover three things. Without a target, the result must match the old S. A custom target must change the passage figures. A target of the wrong size must be refused.